The command-line tool has to read text from standard input, and from files it opens itself, and treat those bytes exactly as it treats a file given by path: the same encoding detection, mark skipping and line splitting. When a file cannot be opened, it must report the same French "Impossible d'ouvrir le fichier" message that the library gives, with the absolute path and the system's description of the error.

Today ReadTextFile does everything in one piece. It opens the path, detects the encoding, skips the mark, decodes, and splits into lines. The only way to get a FileOpenError is raiseOpenError, which builds the message and throws it right away. The new CLI reads "-" from standard input and probably handles some open failures itself, for example to report and carry on, so it needs the error as a value rather than as a throw. To get that, I pull the message construction out into an openError helper. raiseOpenError then throws its result, so the wording stays identical in both paths. OpenErrorFor wraps it with SystemErrorText for a plain error number.

DecodeTextFile takes bytes that are already in memory. It runs DetectEncoding, slices past markLength, decodes with DecodeText, and builds the TextTable with TextToLines. I build it from those same pieces rather than copying readInOnePass, so the encoding rules cannot drift apart. One thing still needs a look: the header says the text ends at its first U+0000, and I have to confirm that DecodeText or TextToLines handles that for this path too. Tests should check that a UTF-8 BOM, a UTF-16 mark and empty input each give the same table and encoding as ReadTextFile on the same bytes. They should also check that OpenErrorFor's message matches what ReadWholeFile throws.